A Kestrelgate process that has a serial port open on Linux or macOS cannot hand it over to another Kestrelgate process. The only route is to close the port and let the other side reopen it. During that gap another program can take the port, and the settings and lock are reset in between. The port should pass from one of our processes to another while staying held the whole time, with its original settings still restored at the very end. Separately, when running as root we should never take a terminal that another program has marked exclusive, nor clear that program's mark.

Today opening a port registers it through holdPort, which records the termios settings as found. We then set TIOCEXCL and clear O_NONBLOCK. Releasing a port restores those settings, always clears the exclusive mark with TIOCNXCL, unlocks the flock and closes the descriptor. On EBUSY, meetingPointTaken from the port-share code decides whether the holder is a Kestrelgate. The device interface is getting passableHandle, foundState and leave, and the platform is getting adopt, so the POSIX backend has to implement them. The meeting-point check also moves to the shared systemMeetingPlace().heldByKestrelgate.

I will pass the descriptor itself rather than close and reopen. The flock belongs to the open file description, so a copy sent to another process carries the lock with it and there is no moment when the port is free. foundState has to carry the found settings as text, through foundAsText and foundFromText, so that the receiver can put them back when it finally lets go. The important detail is that leave must not go through putBack. An explicit LOCK_UN or TIOCNXCL on our copy would act on the shared file, and on the terminal, out from under the receiver. So leave calls releasePort(held_, false), which only closes our copy. On the receiving side, adopt registers the descriptor with markIsOurs true, because the exclusive mark was set by our pair.

Root opens a terminal even when TIOCEXCL is set, so I check TIOCGEXCL right after opening. If another program has marked the terminal, I close it and fail as EBUSY. That keeps us off the port, and since we never took it, the other program's mark stays. For ports we do open, holdPort gets markIsOurs true so that only our own mark is cleared. If TIOCGEXCL itself fails, I proceed as before. In adopt, a negative handle, or one where tcgetattr fails, yields nullptr, and the descriptor is closed if there is one. If the found text does not parse, the port is held without settings to restore. The slot-less handle case in foundAsText still needs a look, to confirm it gives something foundFromText rejects cleanly.

Tests should cover several things. After leave, the receiver still holds the lock, so a non-blocking exclusive flock from a third descriptor fails. leave restores neither the settings nor the mark. An adopted port, once closed, restores the settings the original opener found. A port already marked exclusive by someone else reports as held, and it keeps its mark. Finally, adopt with an invalid handle returns nullptr.